Actions in the window are named by their numeric command id, and tests read that number back out of the object name. That is opaque and brittle. Each command should carry a stable, readable action name such as "fileNew", and lookups should use the typed command id, not a plain int.

Today CommandEntry holds a CommandId, but FindCommand still takes an int. Tests build lists of raw ints, take a->objectName().mid(3).toInt() to recover an entry from an action, and use FindCommand(0) as the "not found" case. That ties the object name to a number and lets any int through. I want each entry to carry its action's object name as a const char*, defaulting to an empty string, and FindCommand to take a CommandId so callers must pass the enum. Tests can then match actions by name ("fileSave", "about") and compare readable toolbar lists.

The table entries each need a unique, non-empty name. The action construction probably needs to set objectName from it, and that needs checking. Callers passing int ids, such as OnCommand, Command and Action, must move to CommandId. Tests should require names to be non-empty and distinct, require FindCommand to return each entry, and require an id outside the table, such as CommandId(-1), to give nullptr.